In the settings view, each slider (the default reading speed and the word size) is created by a helper, and then its object name is set as a separate step after it returns. That split makes it easy to add a slider and forget the name. Tests and tooling look sliders up by object name, so an unnamed slider silently breaks those lookups. Every slider should come out of its construction already named, with behaviour otherwise unchanged.

Right now the file-local `slider(minimum, maximum, step)` builds a horizontal QSlider and sets its range, single step and page step (four times the step). The caller then names it on the next line: `speed_->setObjectName("speed")` in `readingSection` and `fontSize_->setObjectName("fontSize")` in `appearanceSection`. The name is the only handle tests have on these widgets, and other tests in the project use `findChild` with object names in the same way (the update row's "updateButton" and "updateStatus", for example). So the name belongs with the construction, not as an optional follow-up step.

I'll make the name the first parameter of `slider`, as a `const QString&`, and call `setObjectName` right after the QSlider is created. Then it is impossible to build one without a name. I could leave the helper alone and keep naming at the call sites, but that is exactly the pattern that allows the omission. A default argument would bring the same gap back, so I'm not adding one. Both call sites pass `QStringLiteral("speed")` and `QStringLiteral("fontSize")`, which are the same strings as before. The ranges, steps and signal connections stay as they are. Any other caller of `slider` in this file would fail to compile until it is updated, which is what I want. For tests, `findChild<QSlider*>("speed")` and `findChild<QSlider*>("fontSize")` should still find the sliders, and their ranges should still be the SettingsBindings minimum and maximum.